The memo length cap and the conversions between a time editor's value and the store's time of day live privately in the single-reminder code. Other panels, such as the task list now taking shape, need the same 250-character limit and the same minute-precise time handling. Make them shareable so every panel behaves identically.

Right now the countdown source keeps LimitLength, ToTimeOfDay, ToQTime and the MaxTextLength constant of 250 in an anonymous namespace. That is fine while only one panel uses them. But I am splitting the main form into panel classes such as TPanelSingle and TPanelMulti. A second panel that edits reminders would need its own copy of the textChanged hook that truncates and moves the cursor to the end, and of the hour/minute conversion that drops seconds. Copies like that drift apart. I am moving them into the widget helper header, next to PlaceInCaptionGap and NameAfterCaption, and not into a separate module, because that header already gathers small editor helpers the panels share.

The header must include DateTime.h for TimeOfDay and TDateTime. QPlainTextEdit and QTime can be forward-declared, with the includes going in the implementation. The constant becomes MaxReminderTextLength, so every use of the old MaxTextLength in the single panel has to be renamed. Tests should check that pasting more than 250 characters truncates the text to exactly 250, and that ToQTime(ToTimeOfDay-encoded value) gives back the hour and minute with seconds at zero.